Deleting the events that precede the baseline currently works out what the baseline holds by building a whole rebase plan. That plan probably looks at every store modification event kept, so pruning gets slower as history grows, even when only a few events need to go. I want this cleanup to ask the store only for the save and merge events the baseline already covers, so its cost follows the number of events found. The behaviour should stay the same: covered events are deleted, everything else is kept, and nothing is saved when there is nothing to delete.

Right now `deleteEventsPreceedingBaselineWithCompletion` captures the local store identifier and, inside `runAsync`, calls `makePlan(local, context)`. It then deletes each object in `plan->held`, and saves only if that list is non-empty. The plan exists to decide what a rebase would fold, so it probably gathers and classifies far more than this cleanup needs. I should confirm that in `makePlan`, but using it here ties deletion cost to the whole event history.

What this path needs is narrower. It fetches the baseline through `fetchBaselineEventInManagedObjectContext` and reads its revision set with `SYNStoreModificationEvent::revisionSet`. For each store/number pair it builds a predicate: `eventRevision.persistentStoreIdentifier` equal to the store and `eventRevision.revisionNumber` less than or equal to the number. The predicates are OR-ed together and combined with a `type` restriction to save and merge, then run as one fetch request on `SYNStoreModificationEventEntityName`. This lets the store do the filtering. I am putting it in a free helper in the anonymous namespace rather than trimming `makePlan`, because the rebase itself still needs the full plan. The cleanup also no longer needs the local identifier, so the lambda captures nothing.

The edge cases need care. If there is no baseline, or its revision set is empty, the helper returns an empty collection, so no delete happens and no save is attempted; an empty OR would be wrong to send anyway. The bound is inclusive, so an event whose revision equals the baseline's entry is deleted. The baseline event itself is not of type save or merge, so the type filter keeps it out. Events from stores missing from the baseline's revision set are never matched. I still need to check that this is the same set `plan->held` produced, especially how `makePlan` treated revisions from the local store versus others.

A test should seed a baseline covering several stores, plus save and merge events below, at, and above each covered revision, and events from an uncovered store. It should check that only the covered ones are gone and that the baseline remains. It should also check that with no baseline the call completes without error and without saving.